The practice log table shows everything in fixed English, whatever language the program runs in. That covers the column headings, the exercise names, the hold type, ratio, ended and rating words, and yes/no for the delay. The headings written out when rows are copied for a spreadsheet are English too, including the Date and Time pair. All of these texts should go through Qt's translation system, so that a translator can supply them and the table matches the rest of an interface that is being localised. Number and date formatting stays as it is.

The table model keeps its fixed texts in constant arrays of QStringView. There are four three-word tables: holdsWords, ratioWords, endedWords and ratingWords. The TableColumn entries hold a QStringView title and an optional copiedTitle. headerData and copiedTitles call toString on these views directly. The lambdas for the Exercise and Delay cells build their text with QStringLiteral. None of this passes through a translator, and lupdate cannot find any of it, because none of the strings sit inside a tr or translate call.

The strings have to stay in static tables, since the columns are a constexpr-like array of function pointers and titles. So I mark them with QT_TRANSLATE_NOOP under the context "PracticeTable". That lets lupdate pick them up, and the lookup happens when a string is shown. It also means a language change made after startup still takes effect on the next repaint, with nothing captured at static initialisation. QT_TRANSLATE_NOOP gives back a plain const char*, so the tables become arrays of const char*. I call that type Words, and TableColumn's title and copiedTitle become const char*. copiedTitle defaults to nullptr in place of an empty view. A small helper, translated, wraps QCoreApplication::translate with the same context. The words templates and headerData call it.

I could give each call site tr from PracticeTableModel instead. The static lambdas are free functions, though, so QCoreApplication::translate with an explicit context is the honest form there. The context has to match the one in the NOOP markers exactly, or the lookups miss. That is why I keep the context literal identical everywhere. In copiedTitles the model's own tr is used for "Date" and "Time". That should resolve to the same "PracticeTable" context only if the class name is PracticeTableModel in a namespace... actually tr uses the class's meta-object name, which probably differs. So those two strings land in their own context. That is acceptable as long as lupdate sees them, but it is worth a look.

There are a few edge cases. The ratio texts such as "1:(4):2:(2)" and "Free" are marked as well, even though the numerals rarely change. A translator may still want to localise "Free", and it keeps the tables uniform. The settings form marks the same ratio strings under its own "TSettings" context, so they are translated twice, once per place. That is fine, since each context can differ. copiedTitles still falls back to the title when a column has no copied function. It now picks between two const char* and translates whichever it picks, so a null copiedTitle is never passed on. Optional enum values still give an empty string, not a translated empty one.

Other parts move the same way: the charts label their marks and titles through a "PracticeCharts" context, and the settings dialog uses "TSettings". The project's translation sources and the .ts files probably need regenerating so the new contexts appear. I also need <QCoreApplication> included here.

A test should install a QTranslator with a few entries in the "PracticeTable" context, or a stub translator. It should then check that headerData, a cell such as Delay or Rating, and copiedTitles return the translated texts. Without a translator, the English output must be exactly what it was before: same titles, same words, same order, and Date and Time leading the copied titles.